The style-sheet page of the main window's tool panel, the one hosted in Frame1[9], does nothing today. Nothing builds or wires up its controls. So users cannot compose CSS rules (font size, colours, font family and so on) the way they already can with the font and colour/image panels. The page should be live once the form loads. It should start in a sensible initial state: font size shown, first list entries selected, colours cleared, a new rule ready. Its font-family list should be filled with the screen fonts, like the font panel's list.

Form1's constructor builds panel objects on top of the Frame1 frames. ColorImagePanel goes on Frame1[0] and FontPanel on Frame1[1], each getting the Text1 editor, the palette and, where needed, module1_ and the common dialog. Form_Load then puts those panels into a known state: it sets combo indices to 0, syncs labels to scrollbar values, fills the font-name combo from services_.fonts->screenFonts() and calls selectItem19 on it. Frame1[9] gets none of this, so its style-sheet controls are inert.

I want a StyleSheetPanel that follows the same pattern. It is built in the constructor on Frame1[9] and takes module1_, Text1, the common dialog and the palette, since style rules are inserted into the document and may need colour and file pickers. I keep the logic in the panel class rather than adding more handlers to Form1, because that is how the other panels are split out. Form1 only calls a small set of initialisation methods. The order matters. showFontSize runs after mniNew_Click and after bModified is reset, so if displaying the size marked the new document dirty, the reset would not undo it; that still needs checking in the panel. selectFirstItems runs next to the other setCurrentIndex(0) calls. clearColors and selectNew follow the label syncing. The panel's font list, Label76 despite its name, is filled and selected exactly like Combo13, so both lists stay consistent.

The header, the member declaration in Form1, and the build list need updating too. A test should pin a few things down after Form_Load. The document must still be unmodified. The style-sheet font list must hold the same screen fonts as Combo13, with the same item selected. The first items must be selected and the colours empty.